The editor's main form header pulls in the full headers of every platform control and widget it mentions, with a comment saying there are no forward declarations for them. Every file that includes it pays that compile cost. Make the header lighter so it only needs declarations, not definitions.

Today this header includes com_ctrls.h, ext_ctrls.h, std_ctrls.h and std_dialogs.h, plus eight ws_* widget headers. A comment justifies this by saying neither the widget set nor the platform controls have forward declarations. The toolbars headers have the same problem from the other side: they hand-write their own plat namespace blocks declaring TButton, TLabel, TComboBox and so on. I want one forwarding header per library, forms_fwd.h and widgets_fwd.h, and this header should include those instead. The class probably only holds pointers to these controls. I should check that no inline member touches a complete type and that no default argument or by-value member needs one.

Every translation unit that relied on the header's transitive includes now has to include what it really uses. That means the main form's source files, the test fixture, the command handlers and the wizard and preview units all need the specific platform/forms and ws_* headers. Swapping the local TBusyCursor for a shared TCursorScope in platform/forms, used with crHourGlass, is tidy work in the same area. A test should just build everything and run the existing editor UI tests unchanged.